When there is no display, a message box (for example a Yes/No question) should not quietly come back with its first button as if the user had pressed Yes. It should print its caption and text to stderr and report that no answer was given. Separately, a box closed by a quit request should return its declining answer whether it was raised on the main thread or from another thread.

Right now `RunMessageBox` always calls `ShowModal` and returns `box.Result()`. The header says that with no display `ShowModal` only writes the box's words to stderr, and the result then probably ends up as the first button, which is Yes. The quit-request case is also uneven. `ShowOnMainThread` maps a 0 answer to `DefaultAnswer(type)` only when the box goes through the courier from another thread. A box run directly on the main thread hands back the raw 0.

I'll make `TellOnTerminal` public by moving it out of the anonymous namespace, and add `CanShowDialogs()`, which checks `CurrentScreen() != nullptr`. `RunMessageBox` can then bail out before `ShowModal`: it tells the box on the terminal and returns 0, and 0 does not collide with a real button id. I'll also move the 0-to-`DefaultAnswer` mapping into `RunMessageBox`, after `ShowModal`, so both thread paths get it. `ShowOnMainThread` then passes the `SendMessage` result straight through. That way the headless 0 still reaches callers on other threads instead of being rewritten to a default.

Tests should pin down three things. With no screen, a Yes/No box returns 0 and prints one line. A quit-closed box on the main thread returns the declining answer. An off-thread call returns the same values as a main-thread call.